The XML check accepts tags that name the same attribute more than once, and tags with any number of attributes. It only counts the distinct names in a document. JUCE's parser keeps every copy of a repeated attribute, and a ValueTree built from the element keeps them too. Setting, finding or removing an attribute walks that list, so every save costs about n·n/2 steps per element. A tag with hundreds of thousands of copies of one attribute still passes today. The check should refuse any tag that names an attribute twice or holds more than a fixed number of attributes.

Today xmlTextIsSafe limits names only across the whole document. A NameSet collects the distinct element and attribute names up to maxDistinctNames, which is 4096. A name met again is only looked up, and nothing looks at what one tag holds. So `<r` followed by 200000 copies of ` a=""` counts as two names and passes. The existing test for the name bound relies on the same gap: it puts close to 4096 distinct attributes on a single root tag to reach the bound.

The cost is on JUCE's side. Its parser keeps every attribute of a tag in the order read, a repeated name included, and a ValueTree made from the element keeps them all. Every set, find or remove walks that list. Turning a copy of the tree back into XML, which every save of the state does, sets each attribute in turn. An element of n attributes therefore costs n·n/2 steps on each save. The distinct-name bound does nothing about this, because one name repeated costs as much as many different ones.

I'll add two rules per tag. A name may appear once, which XML requires anyway. A tag may hold at most maxAttributesPerElement attributes, set at 128. Our state's root holds 27 and an index entry 6, so 128 leaves room without letting the quadratic cost grow. I could instead charge n·n against a budget, as the attribute copy bytes are charged. A fixed cap per tag is simpler to state and to test, and no real document we read comes near it. The name tracking moves into a shared names helper. It pools the element's name, starts a new tag with beginTag, and checks each attribute against both the document pool and the tag's own set.

The edge cases follow from how names compare. Letter case tells names apart, so `a` and `A` on one tag are two attributes. An element named like its own attribute is not a repeat. The same attribute names on a thousand sibling tags are fine, since the set is per tag. A repeat or an overflow on a child tag must be caught as surely as one on the root.

The name-bound test now has to change, or its cases fail for the wrong reason: thousands of attributes on one tag would trip the new cap before the name count matters. I'll add a small helper, spread, that writes the attributes prefix0 up to count across as many tags of one element name as needed, at most maxAttributesPerElement to a tag. That needs std::min and so `<algorithm>`. The attributes case uses children named r, so the element names stay just r and the arithmetic is unchanged: r plus bound−1 attributes sits at the bound, and r plus bound attributes goes one past it. The elements case keeps its counts by spreading its attribute names over elements named e0, which is already pooled. The letter-case and many-elements cases get the same treatment. The library index test currently accepts a tag with path and name each written twice, so that case has to move to the refused side.

The new test should pin down an attribute named twice on the root and on a child, and 200000 copies of one attribute. It should also cover case distinguishing two attributes, a tag sharing a name with its attribute, and the same names on every tag. For the cap, it needs exactly the bound accepted, one more refused, and one more on a child refused after a sibling at the bound.